Each format's corpus test (QMR, CCS, VPR and MIDI) carries its own copy of the same loop. That loop walks the listed cases, loads each file, and checks either the success callback or the exact error message. It then confirms that every file in the corpus directory has a row. The copies have already started to drift, since the MIDI one makes an extra check on refusal. I want one shared way to replay a corpus so that every format follows identical rules. New formats should get this behaviour without copying code.

Today the QMR test declares a local Case struct with a file name, an expected message (empty means the file loads) and a check callback. It loads each file through a small loadCorpusFile helper that only calls format.load on the corpus child file. The loop asserts the file exists and counts each loaded row. For loads it asserts a non-null project and runs the check. For refusals it expects nullptr and the exact errorMessage. At the end it compares the count with the number of files in the corpus directory. The CCS, VPR and MIDI tests hold the same loop almost word for word. The MIDI one differs in one way: on a refusal it also expects trackInfos to be empty.

I am moving the loop into a shared header, CorpusReplay.h, as a template replayCorpus parameterised on the format type. I also add a shared CorpusCase in place of each local struct, and each test aliases it as Case so its case tables stay untouched. The MIDI extra check becomes an optional callback that runs on the format after a refusal. That seems better than a subclass per format or leaving MIDI's copy alone. Once the QMR loop goes, loadCorpusFile has no callers, so it goes too.

The template has to keep the existing semantics exactly. That means the per-file SCOPED_TRACE, the existence assertion, a fresh format per file, and the completeness check against findFiles. The ASSERT inside the helper stops only that call rather than the whole test, so that is worth checking. Each existing corpus test should still pass unchanged, and each should still fail if a corpus file lacks a row.